Filling the plate pools before each deal does more work than it needs to. Every plate of a kind is built and coloured from scratch, and the pool grows one push at a time. Board generation runs often, including in bulk, so this setup cost adds up. The pools should be filled more cheaply, with exactly the same contents, order and colours as today.

Today AddPlates runs a loop over count. Each time round it creates a TResourcePlate, sets Kind, TradeResource and TradeRatio, calls SetPlateColors and moves the plate into the pool. Every plate of one kind comes out identical, so I can build and colour one template once and push copies of it. This only holds if SetPlateColors depends on the plate's fields alone and not on anything random or stateful. That probably holds, but I still need to check it. I also return early when count is zero or negative, so no template is built for nothing. The old loop added nothing in that case either.

In FillPools the pool currently grows with no reserve. For the traditional shape I reserve 37. Otherwise I sum the first 13 CountKeys fields, which are land, water and harbours, and clamp each with max(0, …). A negative setting then cannot shrink the total or wrap when cast to size_t. The reserve is only a capacity hint, so a wrong figure costs speed, not correctness. A test should compare the pools before and after the change for both shapes: same entry count, same kinds in the same order, same trade fields and colours. It should also check that zero and negative counts add nothing.